When an access table is built for a capability, the remote URL patterns are recompiled for every distinct allowed or denied command name. A capability whose permissions cover many commands therefore repeats the same compilation work over and over. Building the table should compile the patterns only once per capability, while still giving every command the same entries as today. Any error from a bad pattern should still be reported as before.

Right now build_access_table resolves the permissions, then runs each allowed and denied command name through the add lambda. The first time a name is seen, add calls make_entries(remotes) and moves the fresh GrantEntry values into that command's list. So the same remote patterns get compiled again for every unique command. That is wasted work, and it is also why add has to return support::Result<void> and why both loops check the result. Compilation can only fail on the patterns in remotes, not on the command, so it belongs before the loops. I'll call make_entries once, right after resolve succeeds, and return its error there. After that add cannot fail: it takes entries by capture, keeps the seen-set dedup, and appends copies with list.insert.

Copying only works if a compiled pattern is immutable, so that copies can share their state and none of them needs its own instance. I still need to check how GrantEntry holds its compiled pattern. It is probably a shared, const-safe handle, and I'll note that in a comment. There is one edge case. If a capability has no allow or deny commands, it now compiles its patterns, and may report a bad pattern, where before it never compiled them at all. A test should check that two commands under one capability get equal entry lists, that a duplicate command name is still added only once, and that an invalid pattern still makes the build fail.